The stroker handles a non-finite ctm by painting nothing for a fill and failing the outline at its first piece. A line width of NaN or ±infinity gets no such handling. It runs through the normal body computation, where the results are undefined. A width that is not finite should behave exactly like a non-finite ctm: nothing drawn for a solid stroke, and an outline that fails at once. The stroker test should also cover this case.

Today `userSegment` drops segments whose endpoints are not finite. For the rest it takes the early exit only when `s->ctmNotFinite` is set, returning 0 for a fill or for a segment whose endpoints are the same point, and -1 for an outline. A NaN or infinite `graphicsContext->lineWidth` falls past that check. It reaches the `width = s->graphicsContext->lineWidth` path and is mapped through the matrix. There it produces bodies of no finite width or point, which are the same thing the ctm check guards against. So I extend the condition with `!std::isfinite(lineWidth)` and leave the rest of the branch unchanged. Flagging it when the pen is built would also be possible. Testing the width directly at the segment keeps the rule local and needs no new state.

The test joins the existing non-finite-ctm test, and I extend its comment to say a non-finite width behaves the same. Using a finite ctm isolates the width as the only cause: a stretch of two in x, bevel joins and butt caps. For each width in NaN, +inf and -inf, and for rop 13 (solid) and rop 7 (outline), it runs the zigzag path with a counting pen.

The test should pin down these results. The solid run returns 0, walks every piece with `zigzag.size() + 1` pen calls and records no drawing. The outline run returns -1 after exactly one pen call. The matrix code's separate handling of non-finite operands in `IMG_Matrix_TransformLineWidth` still needs a look, so that any width reaching it gives an infinite or NaN length rather than a finite one.